An export that writes several files today puts each one in place by itself, silently overwriting whatever is at that path. When a later file fails, the earlier ones stay replaced and the old files are lost. Folders made by a failed run are left behind as well. A failed export should leave the destination as it was.

Today putInPlace renames one settled .part file over its path, and callers use it for each output in turn. A rename that replaces files gives no way back. If the third output fails, the first two already hold new contents and their earlier files are gone. LeanWriter also makes its folder with create_directories and does not record what it made, so a failed run cannot tidy up. The Impl keeps only a madeDir flag for the output folder. I want an all-or-none putAllInPlace that takes every path of a run, together with a replace flag. When replace is set, each existing file is renamed aside to a free ".old" name first. A folder at a path is never replaced. Once everything is in place, the files moved aside are deleted. On failure, the outputs already in place are removed and the files moved aside are renamed back. Moving files aside keeps the old contents recoverable, which copying or deleting first would not.

For folders I add a MadeFolders held by the run and passed through Place. It records each folder that create_directory actually made, from the top down, and its removeEmpty deletes them deepest-first, only when they are empty. It must not touch folders that were already there. The callers of putInPlace still need a look so they can gather their paths and call the new function once. Tests should cover these cases: a middle output failing restores earlier files exactly; an existing .old name leads to .old2; a folder at a target path refuses the run; without replace, an existing file is an error; and only folders the run made are removed.